When chordmoss opens its window but no display server answers, it should end with one clear error line on stderr and exit code 1. Today it only does this when no display is configured at all. A DISPLAY that points at a server nobody runs still ends badly, with Qt's own noisy failure instead of a clean message. Scripted and headless runs need the same tidy result in both cases.

Right now the test in TestCli::theProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs "-style fusion" and expects exit code 1 and one stderr line starting "chordmoss: no display". That only covers the case where no display is named. If DISPLAY names a server that does not answer, QApplication's platform plugin probably fails on its own terms. Our message never appears. In main I plan to call a check, ExitQuietlyWithoutDisplay, just before the QApplication is built. It should exit quietly with one "chordmoss: " line whenever no usable display can be reached, and not only when the variables are missing.

The test then has to loop over two cases: no display, and ":9999", which no server should answer. The wording may differ between the two, so I loosen the prefix check to "chordmoss: ". I keep exit code 1 and exactly one newline. I also switch to QVERIFY2 so a failure prints the stderr it got. The png check stays as it is, since painting needs no display.